When the web interface cannot start, for example because its port is already taken, the reason only goes to the log. Startup code that wants to tell the operator why the web interface is not listening cannot get it. The web interface should keep the reason its last start failed so it can be reported, the same way the TCP query interface does.

The web interface class exposes Https, Stop, BoundPort, OpenConnections and its sessions and failures. It has nothing that says why Start failed. The TCP query class is getting a StartFailure accessor and a startFailure_ string that its Start fills from the exception text, such as "Could not bind to 0.0.0.0:51234: Address already in use". The startup code probably prints that on the console as "TCP query not started: …". I want the same shape here so the caller can handle both interfaces alike. Returning the message from Start instead would change its signature for every caller. Logging it more loudly would still not let the host print one line per interface.

The string is written only by Start on the starting thread and read after Start returns, so a plain std::string with a comment saying so is enough. It needs no atomic, unlike boundPort_. I still need to look at the web interface's Start and make it store e.what() on failure, just as the TCP query's Start does. The program test already checks the query line. A similar check for a taken HTTP port would pin down this message.